The display-availability check used at startup lives in the app's main layer, even though it is really a property of the Win32 platform. Move it so it belongs with the platform's window code, where other platform-specific logic sits. The app's startup behaviour and its exit code when no display is found should stay unchanged.

Right now main calls shell::check_display() from the app/src/main/display.h header. If the result is an error, it prints display.error().chain() through base::diag and returns kExitStartStop. The check is about whether a usable display or desktop exists, and that is probably Win32-specific. That makes it a poor fit for the app's main layer, which already includes platform/win32/window.h for windowing. I am relocating the check into the platform layer as win32::check_display, next to window.h. I am not leaving a thin shell:: forwarding wrapper, because it would only keep the layering confusion alive.

At this call site only the include and the namespace change. The error handling and the exit path stay exactly as they are, so the new function needs to return the same expected-like type with an error that supports chain(). Other work still to do: move the implementation, update the build files, drop the old header, and look for any other callers of shell::check_display. A test should confirm that when no display is present, main still exits with kExitStartStop.